Some lines in the translation test source run past the project's column limit, so the formatter disagrees with the file as checked in. Other sources touched at the same time are being brought into line with the formatter, and this file should match too. The long English translations in the `pairs` table, the `unwantedWords` list and the `QCOMPARE` call in the data-driven translation test are the offenders. The file should format cleanly with no behaviour change. Every context, Chinese source and English text must stay byte for byte the same, so the tests still check exactly what they check now.

The test file holds a `pairs` table of context, Chinese source and expected English, a `glossary`, and the `unwantedWords` and `unwantedTexts` lists of draft wording that must not come back. A data-driven slot fetches `context`, `chinese` and `english` and compares `m_translator.translate(...)` with `english`. None of that logic needs to change. The problem is layout only. A few table rows put a long English string on the same line as the context and the Chinese, and those lines are too wide. These include the "Calls and rooms are no longer watched…" quit message, the two "The end must be at least 60 s after the start." entries and the set-top-box shutdown message.

I want the formatter's own output rather than hand-wrapping, so that a later format run leaves the file alone. For the long rows that means breaking after the Chinese string and putting the English on a continuation line, indented one column inside the brace. The shorter rows stay on one line. For `unwantedWords`, the formatter packs the entries into aligned columns because the list ends with a trailing comma, so I accept that columned layout. I won't fight it with a different grouping. The `QCOMPARE` call is a case of the opposite direction. Its present three-line form is one the formatter now rejects, and it prefers keeping `m_translator.translate(...)` on the first line with `english` aligned under it. I take that too, even though the line is long, because it is what the tool settles on.

The real risk is changing a string while rewrapping it. Every literal has to survive exactly, including the trailing space in "Hasmeer Korvella ", the `%1` placeholders and the full-width Chinese punctuation. Adjacent string literal concatenation must not be introduced by accident, so each English text stays a single literal. In `unwantedWords` every entry has to survive the regrouping and keep its comma, and none may merge with its neighbour. "Calling Manager" and "Sending Volume" matter most here since they contain spaces.

Nothing else in this file needs touching. The neighbouring sources get the same treatment in the same pass: the `lockClockTime` assignment, `reportAddress` split across chained `.arg` calls, and `roomNameAt` expanded to a block. Alongside that, the list model gains a `callCount()` over its rows. That is separate functionality, and any test for it would live with the model's tests, not in this translation table.

No new test is wanted here. The existing translation checks are the guard. After reformatting, the data-driven comparison should still pass for every row of `pairs`, and the `unwantedWords`/`unwantedTexts` checks should still pass with the same set of words. Running the formatter over the file afterwards should produce no further changes.